When a field's check on leaving it refuses the input and shows a box explaining why, the mouse click that moved the focus still reaches whatever was clicked. A button fires, a list or grid changes its selection, a check box or radio button toggles, and a drag or double-click carries on. The refused click should do nothing at all, and the focus should stay where the check put it. Separately, the calendar popup (month and day names, week start) follows the environment's LANG instead of Brazilian Portuguese. It should always match the rest of the program.

Today `notify` gives each mouse press a number (`g_pressesSeen`) and keeps it in `g_pressDelivered` while the press is delivered. Through `MousePressBeingDelivered`, a focus-out check can tell that its focus change came from a click. Nothing lets the check stop that click. So after the check shows its box and pulls the focus back, the same press goes on to the control under the pointer. That control then acts on input the program has just rejected.

I want the check to be able to refuse the press being delivered, and I want that to hold whatever the clicked control is. Intercepting in `notify` is too early: there the press has not yet caused the focus change, so the check has not run. An application-level event filter is the right place. It sees the press after the focus change and before the control. So `RefusePressBeingDelivered` only records the current press number in `g_refusedPress`, and a filter installed in the constructor drops a press or double-click whose number matches. Matching by number rather than by a plain flag matters. A modal box's own event loop runs inside the outer delivery, and presses inside it get their own numbers, so they are not refused by mistake. Outside any delivery the call does nothing, because `g_pressDelivered` is 0.

Dropping only the press is not enough. Buttons, lists and grids react to releases, and to moves with the button down for drag selection. So when the filter swallows the press, it remembers the control and the button. It then drops that control's release of that button and any move while that button is held. The release clears the record. The filter acts only on widget receivers; a window's own events pass, so the window system's pairing of presses and releases stays intact.

Two edge cases need handling in `notify` itself. First, the modal box may have taken the release, so the record would never clear. A new outermost press (`g_pressDelivered == 0`) therefore resets it. Second, the refused press can also arrive as a double-click event on the same control and button. It changes no focus, so the check never runs for it. `notify` swallows it directly when it matches the remembered control and button.

For the locale, widgets take Qt's default locale when they are created. So `QLocale::setDefault` has to run first thing in the constructor, before the translations and the style. I put the Brazilian Portuguese locale behind one function, `ProgramLocale`, and use it for the translation load too, so the two cannot drift apart. The environment's locale stays what the C library and `QLocale::system()` report. The locale routes tool should therefore report the system locale rather than `QLocale()`, and it can now also check what the calendar shows. The header comment needs to say all this.

Tests should pin down the following. After a refused click on a button, a list, a check box, a radio button, an edit or a grid, nothing changes and the focus stays in the checked field. This should hold also when the click is the second half of a double-click landing elsewhere. The test input helper needs a double-click that can move between its two clicks, and probably typing of a colon. The next ordinary click after a refusal must work normally, including when the box swallowed the release. The calendar should show Portuguese month names and a week starting on Sunday under a foreign LANG.